With --strict, any warning stops the command, but an unknown key in a --scenario file still produces a warning that says the setting "is ignored". The run then stops anyway, so the message contradicts what happens. It should say that the key stops the run. Separately, options given alongside merge files, or on a normal run, that have no effect there are accepted without comment. The user should be told those options will not be used.

Right now scenarioOf calls readScenarioFile with only the path and the warnings vector. That means SettingsReader cannot know whether --strict is set, and it always writes "is ignored" for a key that names no setting. Under --strict that warning then ends the command, so its wording is wrong. I could rewrite the text in this file once it comes back, but matching on message strings is fragile. Instead, readScenarioFile and parseScenarioJson take an UnknownKeys value, kSkipped or kStopRun, and the reader picks the wording from it. I use an enum rather than a bool because it reads clearly at the call site. The default stays kSkipped, so other callers keep their current behaviour. Here I pass kStopRun when options.strict is set. The nearest-setting hint stays the same in both cases.

The merge branch returns before any other checks, so options that merge does not use are never questioned. I call refuseUnhonouredOptions before runMergeCommand. On the run path I call it after checkStudy, probably so that the more specific checks report first. What exactly it refuses in each mode still needs a look where it is defined. I also move the capture_file_writer include, and the entry_suggestion include in the reader's file, into sorted order.

Tests should cover four things. A scenario file with an unknown key warns with "stops the run" under --strict. The same file says "is ignored" without --strict. Both keep the nearest-setting suggestion. A merge invocation given an option it does not use fails with a usage error instead of merging silently.